The model-library tests check exact log wording: "No previously selected model, using first available: B", "Auto-loaded selected model: C", "Download failed: ", "Removed an unfinished import: …", "Removed a partial download left behind: …". Because of this, any change to a diagnostic message breaks tests even when the app behaves the same, and the assertions give no extra confidence. The tests should check only what a user can observe: which model is selected, what is stored in preferences, which files remain on disk, and what the server was asked for. They should also drop duplicate checks and small one-off helpers.

The `selectedModel` test has a `logLine` column. It opens a `LogCapture` before it builds `AppState` and requires one exact message for every row. The fallback rows expect the first-available wording, the lower-case and missing-file rows expect the auto-load wording, and the "nothing downloaded" row expects "Successfully loaded 1 models". The same rows already compare `selectedModelName()` and the stored `kSelectedModelId`. So the log line restates a decision the test already checks, in whatever words the code happens to use today. The download-failure case and the startup cleanup case work the same way. Each one also checks the outcome: the record count drops to zero, and `folderEntries` of the models and resume folders match exactly. The log checks add only a dependency on the wording.

My fix is to remove every `LogCapture` from this file and delete the `logLine` column and its `QFETCH`. The five rows keep their stored id, the two flags, the expected name and the stored-after value. I am not replacing the text checks with looser ones, such as "some warning was logged". That would still couple the tests to the logging path, which is not the contract. The cleanup test still proves that `other.gguf.importing` and the orphan `.partial` are gone, because the folder listings must equal exactly what is kept. With the orphan's name no longer needed for a log assertion, I write that file straight from a fresh `canonicalUuid`.

While I am editing these lines I also simplify some setup. The scoped `Preferences prefs` block becomes separate `Preferences()` temporaries. The record list is encoded and stored in one `QVERIFY` using `key(prefkeys::kDownloadedModels)`, which matches the other tests, instead of `QString::fromLatin1`. The encoded list is then dereferenced without its own check first, so I need to be sure `encodeModelList` cannot return empty for a single valid record. The `writeServed` helper has one caller, in `initTestCase`. I inline it there as a `QFile` on the repo path after `QDir().mkpath`, and `QVERIFY` covers the mkpath and the open. The old helper also compared the number of bytes written. Dropping that check is something to keep in mind.

I also remove two `selectedModelName` checks. One is the "My-Model" comparison after the resumed download finishes. That test is really about the resume and cleanup rules, and selection belongs to other tests. The other is the `AppState(engine).selectedModelName()` check right after the models are added, which re-reads the selection. The comment above that test promises the selection "stays so over a restart", so before I drop that line I need to confirm that a later part of the test or the `selectedModel` rows still cover a restart. If nothing does, the check should stay.

Other test files get the same treatment. Chat persistence stops checking "Migrated N sessions" and keeps its checks on session ids, the aside file for the unreadable session, and the emptied legacy key. Session management stops checking "Cannot select/delete conversation" messages, and in chat persistence the throwaway launches become `AppState{engine}` temporaries. The behaviour those tests rely on must stay the same: the current session is unchanged after bad ids, and the process state and remaining ids are correct after a malformed delete.

What the tests should still pin down in this file: a stored id that is not downloaded, or cannot be parsed, falls back to the first downloaded model and stores that model's id. A stored id in lower case is honoured and kept as written. A selection whose file is missing stays selected but is not loaded. When nothing is downloaded, nothing is selected and the stored id is left alone. After a restart, exactly the expected files and resume pairs remain, and the server sees the expected number of GETs.